The GTK menu bar builder reaches into the whole application core. It takes `app::AppCore`, reads the package name out of its context, and closes every window itself when Quit is chosen. It also checks for and calls the app's menu handler directly when a custom item is picked. This ties the GTK layer to app-level state and policy it should not own, and it blocks moving window and menu management out of the backend. The menu should instead report Quit and custom-item clicks to whoever hosts the window. It should only need the package details for display.

Today the builder keeps a reference to `app::AppCore`. It uses `core.context.package_info` for the About label and dialog. Quit walks a copy of `core.windows` and closes each one, and custom items check `menu_handler`, build an `app::App` handle and call the handler. So this GTK file decides how quitting works and how menu events reach user code. Those are app decisions. The window and backend are also being loosened from `AppCore`: the window is built from an `app::Context` plus a `WindowHost`, and the backend no longer holds the core. The menu bar has to follow.

I will give the builder the window, an `app::WindowHost&` and a `const app::PackageInfo&`. Quit calls `host.quit_requested()`. A custom item calls `host.menu_item_activated(id)`. About captures a pointer to the package info instead of the core. I could pass the full `app::Context`, but the builder only reads package info, so the narrower reference is enough. Close and Minimize already act on the window and stay as they are.

The lambdas capture raw pointers to the host and package. The window should probably hold the host through its `shared_ptr`, and the context is documented to outlive the window, but I still need to confirm the host lives as long as any menu item that can fire. The menu handler not being set is no longer checked here, so the host's `menu_item_activated` must handle that case. `build_menu_bar` gets a new signature, and its callers in the window's `set_menu` need updating. A test should check that picking Quit calls `quit_requested` once and closes no windows on its own. It should also check that a custom item passes its exact id, and that the About label ends with the package name.